Import All with hundreds of cameras should not leave the configuration window's stream ID table empty while the transcoder is being written batch by batch. When the device is slow, the user should see rows from batches that have already been written as they arrive. A batch the device refuses should affect only that batch. Its cameras should appear in a single warning list, while every other camera still gets its row, its stream ID in the database and on the device, and its read settings. A regression test with a slow device and one refused batch should pin this down.

Import All sends the sources to the device in batches of the 6018 write; with 256 cameras to a batch, 703 cameras take three writes. The risk is twofold. Rows probably appear only once the whole run ends, so with a slow device the window looks stuck. A refused middle batch could also drop or confuse the outcome of the batches around it, whether that means rows, database records, read blocks or the warning list. I want a test that makes both visible against the simulator. The simulator's state saving and the stream ID lookups are being reworked alongside this, so a run of this size is cheap enough to test.

The test adds 700 cameras on top of the three fixture cameras, Cam-A1, Cam-A2 and Cam-B1. It tells the simulator to refuse the second 6018 batch and to answer with a 100 ms delay. It then clicks Import All and pumps until the first row shows. At that moment fewer than three writes must have happened, which proves rows are shown while the device is still being written. Checking "some rows before all writes" is steadier than matching row counts to batch boundaries, since the delay only widens the window.

After lifting the delay and waiting for idle, the run must have sent exactly three writes. The table, the device's stream IDs in memory and the simulator's own list must each hold 703 less the 256 refused. Every row's resolution cell must read "Auto-Same", which shows the read blocks arrived for cameras in both surviving batches and not just the first. Exactly one warning dialog must appear, listing 256 lines. The final summary must read "447 imported, 1 skipped, 256 failed." followed by the usual zero-skipped text. That pins the counts so a refused batch cannot be folded into another outcome.